The host tool's demo, its main program and the end-to-end tests each build their own copy of the counted string a host passes to the library: reference count -1, length, characters, NUL, with empty text passed as null. The demo and the tests also each carry their own code that lists the files in the dialog's picture folder. The copies differ slightly and can drift apart. I want each of these defined once and shared, so the demo, the host and the tests all build strings and list picture files the same way. Behaviour should stay as it is today.

Right now the demo has its own `HostText` class. It fills a byte block with refs -1 and the 32-bit length, then the text and a trailing NUL. Its `get()` returns null when the block is exactly 9 bytes, which means the text is empty. The demo also has `PictureFiles()`, which runs `FindFirstFileA`/`FindNextFileA` over `C:\FPtemp\*`, skips directories and sorts the names. The end-to-end test has the same two things under other names: `Arg` and `FilesIn(folder)`. The host's main file has a third string builder, `HostString`, whose `handle()` returns null unless the block is larger than 9 bytes. All three agree on layout and on empty-as-null, but each is kept up by hand.

I'm moving the string builder into a header of its own in the host tool, under the `mivex::host` namespace, probably as the `HostString` class from the host main with its `handle()` accessor. I'm moving the file lister into DialogDriver as `FilesIn`. I'm using `HostString` rather than `HostText` or `Arg` because the host main already calls it that and its comment documents the layout. I'm keeping the folder-parameter form of `FilesIn` because the test already passes the folder. The demo's hard-coded path then becomes the argument `"C:\\FPtemp"`. `FilesIn` appends `\*`, so the search pattern stays the same. `RunDemo` switches to `HostString user("demo-1")` and `user.handle()`. `PrintPictureFiles` calls `FilesIn` directly.

The details to keep are the empty-string case and the file filter. `size() == 9` and `size() > 9` give the same result for every length, so the null behaviour doesn't change. The directory skip and the sort move over unchanged. A missing folder still gives an empty list. Once `FilesIn` lives in it, DialogDriver.cpp needs `<algorithm>` and the header needs `<vector>`. The test file drops its own copies and brings the names in with `using` declarations. The host main does the same for `HostString`. Headers such as `<cstring>` or `<algorithm>` in the demo may become unused, which needs a look.

A small unit test should pin down the layout `HostString` produces: refs -1, the length, the characters, then NUL. It should also check that `handle()` is null for empty text and points just past the 8-byte header otherwise. For `FilesIn`, a test should check that the names come back sorted, that subfolders are left out, and that a folder that doesn't exist gives an empty list.